The view tests for the privacy screen (and its sibling screens) still reach through the whole app model to construct a view and to drive scans. They take `AppModel` from the `ScreenModel` fixture, then call `scanSession()` and `monitorFeed()` on it. The fixture already hands out the scan session and the feed directly, and some tests already use them that way. The tests should depend only on the pieces a view actually takes. That makes them read consistently and stops them from being tied to the app model's shape, which may change. The assertions should not change.

The privacy view test holds `AppModel& model = fake.model()` from the `ScreenModel` fixture. It builds `PrivacyView` from `model.scanSession()` and `model.monitorFeed()`. Every later use of the model also goes through `model.scanSession()`: the empty `runningCategories()` after clicking Scan, the `result(ScanCategory::privacy)` wait, `toggleItem` on the first item of the first group, and the final check that the trash result is still present. Elsewhere the fixture already has `fake.scans()` and `fake.feed()`, and the look tests build views with them. So the same test file mixes two routes to the same objects. Tests that go through `AppModel` are coupled to how the app model composes its parts, and the view never needs that.

I'll bind a local `ScanSession& scans = fake.scans()` and construct the view from `scans`, `fake.feed()` and `fake.services()`. I'll use the local reference everywhere `model.scanSession()` appeared. An alternative is to call `fake.scans()` inline each time, which the cleanup tests do because they live in a fixture class with no convenient local. For a free-standing TEST, a local reference keeps long expressions short. It also lets the `toggleItem` call fit on one line. I'm assuming `fake.scans()` and `fake.feed()` return the same session and feed the model would have given. That seems likely, since the look tests rely on it, but it's worth a glance at `ScreenModel` to confirm there aren't two session instances. If there were, the view would watch one session while the test drove another.

The same rewrite applies to the protection, large-files and cleanup view tests, including the look test that calls `fake.model().scanSession().scan`. Whether any test still needs `fake.model()` afterward is worth checking. Nothing is being tested anew here. The existing expectations stay as they are: notice text, bar looks, removal locations, `userSelected`, and hidden states. Those expectations still passing is the proof that the views see the same session the test drives.